While pages are printed or previewed, the main window's status panes 1 and 2 should show the current page and the page count ("/ N  ページ"), sized to their text, just as they show record counts today. The open preview should show the same count in its own status bar, because it covers the frame. Closing the main window while a preview is still open must not crash.

UpdateRecordCount builds two texts, `first` and `count`. It then writes them into panes 1 and 2 and sets each pane's width from its text extent. The last pane also gets extra room for a size grip. A page count needs exactly that sizing with different text. Rather than copy it, I'll move the pane-writing tail into a private ShowCountPanes(first, second). UpdateRecordCount will call it, and the new UpdatePageCount will call it with the page number and "/ N  ページ". Record counts should come out unchanged, since the code path is the same apart from the parameter name.

The frame now becomes the preview's PreviewModeListener and keeps m_pPreviewFrame while a preview is open. The preview frame calls the listener from its destructor, through LeavePreviewMode. If the main frame is destroyed first, the preview is torn down with its child windows afterwards, and it would call a dead listener. So ~CMainFrame has to call ForgetListener on any preview still open. A test should close the frame with a preview open and check that nothing crashes. It should also check that both the frame's panes and the preview's panes 2 and 3 show the page count.